The exporter can now write only some of the 256 codes, through `--codes` (printable ASCII, for example). But the toolchain tests still build only whole tables. Nothing yet shows that a partial table compiles, links and lands in AVR flash correctly. That covers a C header built with avr-gcc, a GNU as file named `Glyphs`, and an avra include with a label and an origin. I want these real-tool checks extended to partial tables in both layouts. The bytes in flash must be exactly the requested codes. The first code and count must be available to the program, including as avra constants in the map.

Today the avr-gcc test builds three variants: C header, C source, and GNU as with `--name Glyphs`. It checks that avr-nm lists the symbol with size `TableBytes`, that the symbol is local or global as intended, and that the bytes at its address in `main.hex` equal `ExpectedTable(font, true, false)`. The avra test exports `Font.inc` at three origins in either layout. It checks the label's word address from the map and compares the hex at twice that address against the full expected table. Every comparison is tied to the whole 256-code table. None of it says anything about what `--codes` produces.

For the avr-gcc builds I'll add two rows: a C header and a GNU as file, both limited to `0x20-0x7E`. Each row carries the first code and count it holds, and whole tables get 0 and 256. In the glyph layout the expected bytes are a contiguous slice of the whole table, from `GlyphWidth * First` to `GlyphWidth * (First + Count)`. The size check and the flash comparison then use that slice's size instead of `TableBytes`. That gives 570 for ASCII.

The existing programs can't simply be reused. `AvrProgram` indexes `font6x8[code++]` with a byte that runs over all 256 codes, which would read past a 95-row table. So the partial C program indexes `code - FONT6X8_FIRST` and wraps at `FONT6X8_FIRST + FONT6X8_COUNT`. That also proves the header's defines compile and mean what they should. The GNU as program declares `extern const uint8_t Glyphs[95][6] PROGMEM` and cycles over 95 rows. That keeps the table referenced and checks that the exported object matches the declared shape.

For avra I'll add two partial cases at origin 0x400. One is planes with `0x20-0x7E` and one is glyphs with `0x21-0x7E`, so both layouts and an odd start are covered. The planes case matters most. Each plane holds 95 bytes, an odd count. If the exporter wrote each plane as its own `.db` line, avra would probably pad it to a whole word. The table would then stop being one run of bytes. The expected vector is built per layout: rows of six from `First` for glyphs, and for planes, `Count` bytes per column taken at `outer * CodeCount + First + inner`. The comparison is against one contiguous run, so any padding fails the test.

The first code and count must also reach avra programs. I'll read `check.map` as whitespace-separated name, kind and hex value, skip the rest of each line, and collect the entries of kind `C`. I expect `FONT_FIRST` and `FONT_COUNT` to be named after the label `Font`. That naming is my assumption about the exporter and needs confirming against its avra output. This only runs for the partial cases. For parsing I need `<map>` and `<sstream>`. The scoped trace now names the requested codes too, since origin alone no longer tells the cases apart.

The tests should pin down these points. The symbol's size is six bytes per requested code. The bytes at the symbol's or label's address are exactly those codes' columns in the chosen layout, with no gaps. The local `t` versus global `T` distinction still holds for partial tables. The first-code and count constants are correct in C and avra. The GNU as symbols are covered by a unit test elsewhere. The whole-table rows keep passing with First 0 and Count 256.